In sanitizer builds, the parameterized tests that pipe JSON into `drova int -` and check the printed module text sometimes fail. The leak checker's own tracer crashes while reading the loaded module's dynamic thread-local storage. These tests should pass reliably under sanitizers without losing leak checking elsewhere.

Right now `PrintsTheModulesText` calls `runDrova({"int", "-"}, json)` and expects a zero status and the expected text followed by a newline. Under the sanitizers, one of these runs fails. The leak checker's tracer crashes while reading the dynamic TLS of the loaded module, a fault of the leak checker with this C library, not of drova. Turning off sanitizers or leak detection for the whole suite would hide real leaks. So I scope the workaround to this parameterized test only. When `DrovaSanitized` is true, I prefix the command with `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"`. That keeps any options already set and appends only the leak switch. The other runs of drova int keep leak checking. A comment records why.

This needs a runner that takes a shell prefix. `runDrovaAfter(prefix, args, stdin)` still has to be added or checked, along with `DrovaSanitized`. When the prefix is empty, it should behave exactly like `runDrova`. The existing expectations on status and output stay unchanged and remain the real check.